The list control widgets (the format list, its table model, cell delegate and group header view) currently sit under the framework directory and in the kvilo::framework namespace. They are mixed in with generic non-GUI helpers such as the Qt text conversions. The source tree is being split into base, core and gui layers, so these Qt widget classes should live in their own GUI-side list control home with a matching namespace. That way the layering is visible from the include paths and namespaces. Callers such as the browse window and the list tests must keep building and behave exactly as before.

Today the file that implements FormatList includes its own header and its siblings (format_cell_delegate, format_table_model, group_header_view, list_colours) through "framework/list_control/...". It includes qt_text through "framework/qt_text.h". Everything is wrapped in kvilo::framework. Because the class lives in the same namespace as ToQString and FromQString, calls such as setListFont, fontName, setTip, tip and setIconName use those helpers unqualified. The need is structural, not behavioural: the widget code belongs in the GUI layer, while qt_text moves into the core framework.

I change the includes to "gui/listcontrol/..." for the list control files and "core/framework/qt_text.h" for the text helpers. I rename the namespace to kvilo::listcontrol. Once the class leaves kvilo::framework, the unqualified ToQString and FromQString calls no longer resolve through the enclosing namespace, so I qualify them as framework::ToQString and framework::FromQString. The alternative is a using-declaration at the top, as the browse window does. Explicit qualification keeps it obvious at each call site which layer the helper comes from. It also matches what I'm doing in format_table_model and group_header_view. Nothing else in the file changes: the pixel conversions, scrolling and icon handling stay as they are.

The sibling files get the same treatment. The model also moves from platform::Variant and FormatPicture to base::. The browse window creates a listcontrol::FormatList, and the list tests switch their using-declarations. The headers themselves and the build files probably need the same path and namespace updates, and I still need to check any other consumer of kvilo::framework::FormatList. No new test is needed. The existing list tests should compile against the new names and pass unchanged, which confirms the move alters no behaviour.